The recipe page should be able to hold a picture in a cell and be drawn without grid lines, so that it prints like a finished form rather than a spreadsheet. The case list and its header must look exactly as they do today, with their cell borders and no picture.

The case list delegate and its header section both paint through GridCellPainter::paintCell. Each passes a brace-initialised style of six values: background, text colour, font, alignment, an elide flag, and a flag that is false for body cells and true for the header. The cell painter's style is about to get two more members, probably one saying whether grid lines are drawn and one carrying image bytes. This follows the new GridModel::setGridLines and setImage. If both call sites keep aggregate initialisation, they need to spell out the new members on purpose. Otherwise the case list might quietly lose its borders if the new flag defaults to false.

Here I pass true and an empty {} in both places. That keeps lines drawn and sets no image, which matches the current look. I also put one member per line, because eight positional values in a row are hard to read. The expected painting in the case list view test has to use the same eight values. That way the comparison still passes pixel for pixel and pins down that nothing visible has changed.